The split list and the link-ends table keep a separate heap-allocated point list and a std::string key for every road link. On large networks that memory use adds up. I want the split points kept compactly, with no allocation per link and a way to report how much memory they take. Behaviour must not change: one point per position per link, in the order entered, and unknown links have none. The unit tests need to follow the new interface.

Today TSplitList is an unordered_map from std::string to a full TFloatPointList. Each link that has even one split point pays for a string key plus a list object. TLinkEnds is the same kind of map over TLinkEnd. My plan is to store every split point in one shared vector and chain each link's points through 32-bit next indices. A link then holds only first and last references in a TToidMap slot. I use index + 1 so that 0 can mean "none". That caps the store below 2^32 points, so add1 throws length_error past that limit rather than wrap around. Handing out a pointer to a per-link TFloatPointList would force that allocation back in. So readers go through ForEachPoint, or PointsOf, which returns a plain vector.

In these tests, Find-based checks become PointsOf checks. A should hold exactly {1,2} and {3,4} in entry order, with the duplicate {1,2} dropped. B should hold one point and C none. The old check of the stored index field goes away, because points no longer carry a vertex number. Ends.at becomes At for the new map type. The callers in the turns code and in CollectSplitIndices need the same rewrite.